The command table and the helpers that look up command and parameter names for error messages sit among the VM sources. Some are duplicated there, and the header names (var_commands, task_commands) no longer fit. Command metadata should live in one place. Callers should keep producing the same error-message names after the move.

Today this file includes command_table.h and var_commands.h from the vm directory. For the empty-text error in cmd_var_query it builds the report with command_list_name(103) and command_param_name(103, 3). Those two helpers are defined next to sjis_cut in the argument helpers and read g_command_list, returning "" when the index is out of range or the name is missing. The table itself belongs with the command definitions. Keeping a second name lookup in the vm layer invites the two to drift apart. I'm moving the table include to engine/commands. The argument-helper header will pull in command_params.h for command_name and command_param_name, so callers that already include command_args.h need no new include.

The rename from command_list_name to command_name has to reach every call site, such as cmd_object_get_property. So does the var_commands to var_writers header rename. Other files probably include the old headers too, and I still need to check for them. A test should pin down that the query with empty text still reports kErrEmptyTextClass with the same command and parameter names. Whether out-of-range indices still give "" depends on the new command_name, which I still need to check.